The virtual projector can serve only one projector on one network port. To exercise a client against many projectors at once, I need one process that can stand up a whole fleet with `--count N` alongside `--listen`.

The projectors should take consecutive ports upward from the given one. Each should behave on its own and be told apart by its lamp hours. Values that cannot work should be refused clearly and with the usage exit status. When a port is taken, or the process cannot open enough files for that many projectors, the user should get a message saying exactly what went wrong.

Today the listen tests start the virtual projector once per case, and `Server::start` accepts only the single greeting "Virtual projector on tcp://host:port. Ctrl+C ends it." `takenPortIsReported` holds a port-0 listener and points the projector at that port. `badListenValuesAreRefused` expects exit code 2 for usage errors. Now that the program takes `--count`, it uses 64 for usage errors, the same value the main program uses, so that expectation moves to 64. The server helper also has to recognise the fleet greeting, "Virtual projectors on tcp://h:p to tcp://h:q (n). Ctrl+C ends them." I make the second host a backreference to the first, and I keep the last port in a new field so a test can check the block is contiguous.

A fleet cannot start from port 0, because the program refuses that: free ports come one at a time. The test therefore has to find a block of consecutive free ports itself. I probe with `QTcpServer`s at a random start between 20000 and 32000, which stays below the range the system usually hands out for port 0, so the other tests that bind port 0 should not collide. The probes are released before the projector binds, which leaves a window where another process can grab a port. For that reason `startFleet` retries up to five times, but only when the process has exited and its stderr says "cannot listen". Any other failure ends the attempt at once, so a real bug is not hidden behind a retry.

The refusal rows cover these cases:
- a count of zero, a negative count, or a non-number, all sharing the "whole number from 1 to 65535" message;
- 537 projectors from port 65000, which overruns and should report that 536 fit;
- more than one projector from port 0;
- `--count` without `--listen`;
- a count whose lamp hours would pass 99999, since each projector starts one hour above the previous one.

`takenPortIsReported` becomes data-driven:
- a single projector whose own port is held;
- a fleet of three where only the last port is held, which checks that the failure is reported against the right port rather than the first;
- a fleet of fifty under a low open-files limit.

For the limit I set `RLIMIT_NOFILE` in the child through `setChildProcessModifier`, leaving it untouched when the hard value is 0. The program counts two files per projector plus 64 besides. With a hard limit of 100, that allows (100 − 64) / 2 = 18 projectors, and the expected message says so. On Windows the helper does nothing. Whether that row makes sense there at all still needs a look.

`fleetProjectorsAreIndependent` runs three projectors with a soft limit of 64 and a hard limit of 200. That needs 70 files, so the program has to raise the soft limit itself rather than fail. I then connect one client per port. CR3 should return 0010 followed by the index, which proves the lamp hours step from 100.

Sending C00 to the middle projector changes only its CR0 answer: it reads 40 while its neighbours still read 80. A second client on the last port should be closed, while the first client there keeps getting answers, so each projector still accepts a single client. The test also pins the last port to the first port plus two.